The main view's timeline area currently shows only a placeholder widget, so users get no working timeline while playing footage. The real timeline panel should appear there instead, and the main view should still be able to clear it as it does today.

Right now CMainView builds a TimelinePlaceholder(this) and stores it in timeline_, next to the real GPS info, map and file list panels. The actual timeline dialog, CTimeLineDlg, probably exists already, but the main view only talks to its timeline through TimelinePort, and that interface is probably why a stub sat there. I want CTimeLineDlg itself in that slot without making the dialog depend on the main view's port interface.

The plan is a small adapter inside the anonymous namespace. It inherits from both CTimeLineDlg and TimelinePort, reuses the dialog's constructors, and routes Clear() to CTimeLineDlg::Clear(). Then I build it with nullptr, nullptr, s and this. The two null arguments need checking: I have to confirm the dialog's constructor accepts null for them and doesn't dereference them later. Clear() also has to be checked against TimelinePort's virtual signature, along with any other pure virtuals the port declares. A test should build the main view, confirm the timeline panel is in place, and confirm that clearing it through the port empties the real dialog.